The result-message test repeats nearly every message text and keeps its own hand-written list of which codes have a message. Every new or renamed code means editing the message table, the literal list and the code set by hand, and these copies drift. The exact texts are already held by the result-code documentation check, which also fails when a named code has no message. The test should keep only the texts that are easy to get wrong, plus one of each group, and go on checking that no message is empty and only IC-card messages begin with a blank.

Today the test file holds every message three ways. `kLiteralMessages` begins with the hand-picked cases: code 0, the IC-card messages 55 to 59 with their leading blank, and the last few like 4100, 4128 and 4129, and it ends with the composed database code 0x8FFBF1E9. After a comment saying "the rest of the table", it spells out nearly every other code's text byte for byte, from 2 "用户卡上电错误" through 4099 "设置失败". Separately, `TableCodes()` rebuilds the set of codes that have a message from ranges and loose groups: 0 to 64, a long literal list, the store's 140 to 142, the journal's 138, 139 and 143, 184, the service's 152 to 155, 156, the sync's 169 to 175, 192 to 196 and 208 to 212. `ExactlyTheListedCodesHaveMessages` then sweeps -300 to 25000 and asserts that a message exists exactly when the code is in that set.

The cost is maintenance, not coverage. Each new code, such as 111 getting a named constant or 48 being named in the header, touches the message table and up to two places here. The documentation check already holds every message to its exact text and fails for a named code that has no message. So the long tail of literals and the code set are a second copy of what that check pins down, and a copy kept by hand.

I am keeping the literal cases that carry a trap. The IC-card texts with their leading blank stay, because a tidy-minded edit could strip that blank. The composed database code stays, because a `static_cast` from a large unsigned value is easy to break. One example per group also stays, so a wrongly wired group still fails here and not only in the document check. The comment above the array now says this and points to `docs/result-codes.md` and `scripts/result_codes_doc.py --check` as the place where the other texts are held.

I am not moving the code set into a shared header next to the constants. That would only move the hand-kept list rather than remove it. The goods-list range 176 to 183 also shows the trouble: those codes keep their messages even though no call returns them, so "codes with a constant" and "codes with a message" are not the same set.

The sweep stays over -300 to 25000 and keeps the checks that are not about membership. A found message is never empty, and only the IC-card codes may begin with a blank. I am renaming it to `MessagesAreShownAsWritten` and dropping the assertion against `TableCodes()`. As a result this test no longer fails when a code outside the old set gains a message by mistake. Whether the document check catches a message for a code it does not list still needs a look. I expect it to, since it compares the table with the document, but I want to confirm. With `TableCodes()` gone, nothing uses `std::set`, so the `<set>` include goes too.

After the change, `LiteralTexts` still pins the chosen texts exactly. That includes the byte-level blank on 55 to 59 and the composed database message "压缩数据库失败，_bak数据库已经存在". The sweep still pins the blank rule and non-empty messages across the whole range. Before relying on the document check for everything else, I will run it against the current table so I know it passes as it stands.